The view shake and the weapon recoil behave differently depending on frame rate. A shake should pick new random yaw/pitch rates at a steady pace in game time, about every 0.025 s, rather than every frame. A weapon that fires should kick back along its facing by a set distance at a set speed, then ease forward at a capped speed until it sits exactly at its rest position, and then stop updating. Without this, shakes jitter harder on fast machines and guns can drift from where they belong.

As I understand the shake path, View_Shake sets a duration and a magnitude, and the player's yawrate (and probably the pitch rate) gets redrawn as the shake runs. If that redraw happens on every think, a 0.005 s frame makes a much busier shake than a 0.025 s one. I want each draw held for 0.025 s of game time. A 1.5 s shake then gives at most 60 draws. Because time is only checked once per frame, each hold can overrun by up to one frame, so at 0.005 s frames I expect no fewer than 50. Counting how often yawrate changes frame to frame pins down exactly that window.

For recoil, Weapon_Recoil(w, distance, speed) should move the attachment opposite its dir. With dir pointing down z and the origin at -20, a 0.3 kick at 5 per second puts it at -19.7 after 0.06 s. It should then creep back at no more than 1.5 per second, which takes 0.2 s. So it cannot be home by 0.25 s, and it must be home with its think cleared shortly after. I prefer clamping the final step so the origin lands exactly on -20 over stopping near it, because a float residue would pile up over repeated shots. Clearing think once home also keeps idle weapons from being touched every frame.

The test spawns a bare attachment with G_Spawn, so recoil has to work without media. It checks the peak to 1e-4, checks that think is still set at 0.25 s, and after another 0.05 s expects origin z to be exactly -20 with a null think. Whatever stores the rest position and the phase probably needs room on the entity; I still need to check what fields are free.